When a record in a file is cut short inside its directory and a short sound record follows it, the reader sometimes loses that sound record. Some of microlif's records cut at 127, 130 or 131 do this, where the sound record's length digits happen to finish one of the cut record's entries. In a related case, a record that lost its first octets right after such a cut can load under a status, type and level that are really the cut directory's digits. Sound records next to this damage should always come out whole, and no record should load under leader codes that no record in the file has.

Today `MarcFileDivision::HoldsOwnCodes` decides whether the octets at leader/05-07 of a candidate start belong to that record. It tests the length field first: if the field's value equals the octets left in the stretch, it returns true without looking at the codes. Only otherwise does it require a MARC 21 status (or a blank), type and level. That order is the weak point. Consider a cut directory followed by a record. The digits before the next record's own codes can line up so that a start found by structure has a length field that exactly covers the rest of the stretch. That start is then trusted even though its "status, type and level" are directory digits. It can swallow the sound record or load under invented codes.

I'll invert the test. Valid MARC 21 status (or blank), type and level is enough on its own. Without all three, the start counts as having its own codes only if its length field tells its exact length and at least one of status and type is a real leader code. That keeps records whose leader was damaged in place, which still carry one plausible code and a length field of their own. It rejects starts where all the evidence is digits. I prefer this to simply dropping the length-field clause, because a record with a single garbled leader code and a correct length would then be split away wrongly.

The check also has to reach the places that pick starts, not just the one that reads codes. `MayBeRecord` should refuse a start found by its shape when `HoldsOwnCodes` fails at it, so its octets stay with the piece before. `OwnerByLength` should skip such places when choosing the owner among spelled lengths. The comment in `StartsNothing` needs rewording to match, and its logic probably wants the same condition; I still need to look at that. These are probably all the callers that matter, but I'll check other uses of `HoldsOwnCodes` before relying on it.

Edge cases: a blank status stays acceptable in the first branch. A start too near the end for a full leader still returns true as before. The second branch needs both a length field of its own and one valid code, so a record whose length field is garbled and whose codes are digits is never accepted by shape. Adding a check in `MayBeRecord` costs a little per candidate. The linear-time tests, including the segmented ones, should keep that honest.

For tests I'll add two to the damaged-records suite. I need a helper to read a leader's base address (0 when it holds no digits) and a set of short sound records of three fields, with the 245 padded to nine lengths so their field ends fall at different offsets against the cut entries. The first of them is 118 octets, and I'll assert that so the set doesn't drift. The first test takes every sample and each short record. For every cut from 24 up to the base address, it writes the cut record followed by the sound record, and requires every owed sound record to be delivered whole.

The second test takes every third sample, cut at 30 and every 7 octets up to its base. After the cut it puts the following sample with 5 to 11 leading octets removed, all between two sound records. It requires both sound records whole, and that every loaded record's leader/05-07 is one of the four records' own codes. It also checks that more than 1000 files are built, so the loop really covers the ground.